Looking up a listbox row by the exact text of one of its cells is slow. Every lookup walks all rows and compares the cell text, so code that searches repeatedly in a large list, for example to find a row by key before each update, ends up quadratic. I want a lookup by column and exact text that returns the first matching row, or -1 when none matches. The lookup must always agree with the current rows. After a change, the first search may cost one pass over the rows, and later searches should be close to constant time.

ListboxRows keeps its rows in a buffer with a head offset. Removed rows can wait in place behind a Fenwick tree (mAlive) until compact() runs. Each row stores its cells as one allocated block. Nothing indexes cell text today, so any search means reading every row's block. I'll add a mutable text index member and a const find(column, text) that delegates to it. The index can be built lazily on the first search and reused until something makes it wrong. Rebuilding eagerly on every edit would slow down bulk loads, and those probably never search at all.

The hard part is invalidation. Every mutating path has to tell the index. Row positions shift on remove, markRemoved, reorder and moveToTop, and truncate drops cells in every row, so those call rowsChanged(). In moveToTop I notify only after the empty-rows early return, because nothing moves in that case. clear() resets the index entirely. setText changes a single column, so textChanged(column) can keep the indexes of other columns. insert is the common append path, so it passes the row and its cells to inserted() and lets the index decide whether it can patch itself or has to drop its state. An insert that lands in the middle shifts every later row number, and an insert after an existing equal text must not replace the "first row" answer. I need to check whether any other mutator, such as shrink or makeRoom, can move logical rows without going through these paths.

Tests should check that find returns the lowest matching row and returns -1 on a miss. They should also check that results stay correct after setText on the searched column and on another column, after a front or middle insert, after remove and markRemoved, after reorder, moveToTop, truncate past the column, and clear. Duplicate texts should check that the first occurrence wins.